The session file is written by a hand-rolled JSON emitter but read back with Qt's JSON classes, so there are two separate ideas of the format to keep in step. The hand-written side builds numbers and escapes by itself. An attempt's timing that is not a finite number would come out as text that is not valid JSON, leaving a session that cannot be resumed. Timings are also cut to 15 significant digits. The session should be written by the same JSON machinery that reads it, so every file saved can be loaded again.

Right now saveSession builds the file byte by byte into a QByteArray. The helpers quoted and strings handle string escaping: they put a backslash before quote and backslash, and write bytes below 0x20 as \u00XX. Numbers go through QByteArray::number, and the attempt milliseconds are formatted with 'g' and 15 digits. loadSession reads the file back with QJsonDocument. A comment above the helpers explains the split: the file is written after every step, and building it with Qt's classes was said to cost the caller more than the step itself.

The trouble is that the writer and reader are separate implementations of the same format. The weak spots are in the numbers. If attempt.milliseconds is ever NaN or infinite, QByteArray::number writes something like "nan" or "inf". That is not JSON, so the whole session becomes unloadable, not just one field. The 15-digit 'g' format can also fail to reproduce a double exactly. The string escaping looks right for the cases it covers, but it is still a second escaper that has to agree with Qt's parser by hand. Nearby, the history path is now worked out once and cached, which removes one cost that used to justify doing less work. I don't have a measurement here showing the JSON classes are too slow per step. Given the risk of writing an unreadable session, I would rather have one JSON implementation.

So I'm building the document with QJsonObject and QJsonArray and writing it with QJsonDocument in Compact mode. fromStrings replaces strings for the comments list. Each note becomes a two-element array of number and text, as before. The state is still written as the stateNames entry. I'm not patching the hand-written number formatting, for example by special-casing non-finite values. That would leave the two implementations in place, and the next field added would need the same care again. Qt writes a non-finite double as null, and loadSession reading it as a number probably gets 0. A lost timing is better than a lost session.

Some behaviour changes need a check. QJsonObject keeps its keys sorted, so the field order in the file changes. loadSession looks fields up by key, so that should not matter, but anything else that reads these files in order would need a look. Compact output has no trailing newline, where the old writer ended with "\n". startedMs is passed as a double, which is exact for millisecond timestamps well under 2^53. deviceType, next, timeoutSeconds, scannerMilliseconds and outcome go in as integers. The 4 MiB sessionLimit on reading stays as it is, and Compact output is larger than the hand-written form only where a timing needs more than 15 digits. The "why" comment above the helpers goes, because its claim no longer describes the code.

Other files: historyOf loses its comment about asking only at the end, since the default history path is now cached and can be asked for at the start of a run. Nothing else should need to change for the session format itself. Earlier session files stay readable because the keys and value types are the same.

A test should round-trip a Session through saveSession and loadSession. It should use an operator name, reason, comments and notes containing quotes, backslashes, control characters and non-ASCII text, and check every field comes back equal. It should cover a milliseconds value that needs more than 15 digits, and a large startedMs. It should also check that a NaN or infinite timing still produces a file loadSession accepts.